The add-in never runs its first-start setup when Outlook loads it. On a fresh install the install folder does not get prepared and the first start is never marked as done. Initialization should handle a first start so that later starts behave normally.

Right now Connect::InitializeAddin reads the Outlook version and builds the reports.mdb and temp.mdb connection strings. Then it sets initialized_ unless shutDown_ is already set. The comment there already expects a first run that calls Application.Quit to leave the add-in shut down, but nothing in InitializeAddin triggers a first run. I'll include modStartup and call modStartup::IsFirstStart after the connection strings exist. Only if InstallFolder succeeds do I call FinishStart. That way a failed folder setup, or one the user abandons, leaves the first-start state unmarked, and it runs again on the next start.

The existing shutDown_ check has to stay after this call. InstallFolder may end Outlook, and in that case initialized_ must stay false. Tests should cover these cases. On a first start that succeeds, the marker gets recorded. If InstallFolder fails, FinishStart is skipped. If the setup quits Outlook inside OnConnection, OnStartupComplete never arrives, the add-in is disconnected, and initialized_ stays false.